The COM port list gives numbers to serial devices that are not there. On Linux the kernel creates ttyS0 through ttyS31 whether or not a UART sits behind them, so users see a long row of dead COM ports that fill up the low numbers. The list should only count ttyS devices that really have hardware. It should also show, for each entry, what its link points to. The folder scanning, device discovery and link creation should be testable against a fake device tree instead of the real /dev and /sys.

Today the header offers only a folder lookup, a device lookup and ListComPorts. ListComPorts reads the port folder and gives every serial device without an entry the lowest free number. Each ComPortEntry carries only the number and the target. Everything happens in one call against the real system paths, so nothing can be tested without real hardware. My guess is that today every ttyS node gets a link, since the kernel always creates 32 of them.

I want to split ListComPorts into its parts. ListComPortsIn reads the entries of any folder and makes no links. FindSerialDevices works from a SerialDeviceRoots struct whose defaults are /dev/serial/by-id/, /dev/ and /sys/class/tty/. AddComPortLinks makes the links. ComPortFolderIsOverridden tells whether $VANTREL_COM_DIR is set, probably so ListComPorts can leave such a folder as it is. Passing roots as a struct rather than reading an environment variable lets tests point at temp directories. For ttyS I read sysTtyDir's ttySn/type and count the device only when it holds a nonzero port type, because 0 is PORT_UNKNOWN. A missing or unreadable type file should probably count as no UART. I also add linkText, which is empty when the entry is the device itself, so a user can tell a link from a plain device.

Numbering has to skip any number an entry already holds, even a dangling one, so a port whose adapter is unplugged keeps its number. A device that an existing entry already resolves to, through realpath, must not get a second link. Tests should cover the order: by-id names sorted, then ttyUSB, ttyACM and ttyS, each sorted by number. They should also check that ttyS with type 0 is dropped, that dangling links keep their numbers, that AddComPortLinks creates the folder, and that its return value counts the links it made. ListComPorts itself has to be reworked in the source file to use these parts.